When the record editor is asked to focus its first field before any field exists, that request never expires. A record built much later can then pull focus away from wherever the user is working. The request should cover only the record the current command is about to append. Separately, sizing the editor should stop creating a throwaway text box on every call.

Today `FocusFirstEditor` either focuses `m_firstEditor` right away or sets `m_focusPending` and leaves it set. Nothing clears the flag until an editor appears. So if the command that asked for focus never builds a record (for example the append is cancelled, or the type has no text field), the flag stays armed. Whatever builds an editor next probably takes focus then, even minutes later. The comment I'm adding states the intent: the wait is for the record the command appends next. I'll keep the flag but clear it with `QTimer::singleShot(0, this, ...)`. A record appended synchronously within the same command still sees it set, and any later one does not. Tying the timer to `this` means it does nothing if the editor is destroyed first. I should check that appending never goes through a queued step. If it did, the flag would be cleared before the editor exists.

Separately, `sizeHint` builds a `QLineEdit` every call just to read its height. I'll compute it once into a function-local static. The catch is that a later style or font change won't refresh that value, which I accept for a size hint.

A test should call `FocusFirstEditor` with no editor, let the event loop run, then build a record, and check that focus does not move. It should also check that a record appended in the same turn still gets focus.